The game flow still drives a placeholder menu object. It only records why the menu was entered, so the real menu never runs, and there is nothing to check about which screen a player lands on. Playing the level's music and the world's ambience, and running a bonus level's finish action when a level is completed, should be the menu's job too. The flow should host the real menu. After the splash the player should land on the main screen, after the ending on the main screen, after the credits on the options screen, and after a level on the level-select screen.

Today GameFlow owns a `MenuStandIn`. The tests read `flow->menu->lastEntryReason` to confirm that the splash, ending, credits, test level and end-of-level paths each pass the right reason into the menu. `GameFlow::playWorldAmbient` holds its own table that maps worlds 1 to 5 to ambiences, falling back to the first one. The placeholder knows nothing about screens, profiles, level music or bonus finish actions. So the flow can report why it entered the menu, but nothing acts on that reason.

I am replacing the placeholder with `pibwren::menu::PibMenu`, built in `init` the same way. The menu reads input through a module-level controller pointer, so I set it to the flow's `inputController` at init. At `shutdown` I clear it, but only if it still points at ours, and before the menu is destroyed. Music, ambience and level completion now go to the menu through `playLevelMusic`, `playWorldAmbient` and `onLevelCompleted`. Each one does nothing if `menu` is null. I could keep the ambience table in the flow, but then two places would decide what a world sounds like. Moving it to the menu keeps the flow thin.

The entry reason already lives on the flow as `menuEntryReason`, so the tests should read it there instead of from the menu. That holds even on the test-level path, which never shows the menu. The menu no longer needs to echo the reason back. Its observable result is the screen it picks, so the tests should check `menu->screen`.

The tests need to pin down these screens:
- After the splash the menu reaches `SCREEN_MAIN`. This assumes the fixture has exactly one profile, so profile selection is skipped, and the assertion message should say so.
- After the ending it reaches `SCREEN_MAIN`.
- After the credits it reaches `SCREEN_OPTIONS`.
- After the test level ends and the flow returns through `STATE_MENU_ENTRY`, it lands on `SCREEN_LEVELS`.

I'll add the screen to the slideshow case table next to state and reason so both cases are checked in one loop.

The existing checks stay as they are: the test level starts in world 3 with the hero at x 1, and the game world's level is cleared on exit. Someone still needs to confirm that the menu's ambience mapping matches the old one, including the fallback for worlds outside 1 to 5. With several profiles the splash path probably shows the profile screen instead of the main one, which these tests don't cover.